Reading and writing cards should work with several encoders at once, one thread each, feeding a single output or batch. The current progress display tracks one encoder's running count of cards and cannot show what each of several encoders is doing. Progress reporting needs to cover every encoder at the same time.

Today the header declares a `Progress` class next to `OutputSink`. It shows a single status line on stderr, and only when stderr is a terminal and the run is not quiet. Its `card()` counts `done_` and formats "card N of M verb, detail, x s/card" using `secondsNow()` against `start_`. Its destructor keeps the line, or clears it when stdout is the same terminal, so the last card is not printed twice. That design assumes one encoder working through cards in sequence. The read and write commands are becoming multi-encoder, and their progress is per encoder, by index: "waiting for a card", "lost". So the read and write commands will use `BatchProgress` from batch_progress.h instead.

I am removing `Progress` from this header, along with its definitions, the `secondsNow` helper and the `<chrono>` include in the implementation file. I am not extending it, because a single in-place line cannot show several encoders. The same-terminal rule at the end probably needs carrying over to its replacement. I still need to check that no other command includes or uses `Progress`. If one does, the build will fail and point to it.